The private chat's state is a loose bag of fields that the window and the peer both set and clear by hand. Whether the window is open, whether this side is busy, whether the partner spoke or closed, and the row count can drift apart. For example, pressing "private chat" while already busy still marks this side as the initiator of the current chat. The chat port also has its own line listener next to the general peer listener. Private chat should follow one clear life cycle, from asked to open to closing to ended, and should listen the same way as the other ports.

Today `PrivateChatWindow::run` manages the session fields itself. It clears `peerClosed`, sets `chatOpen` and `rowCount = 1`, and at the end clears `chatOpen` and `inPrivateChat`. It sends the left notice only if `inPrivateChat && joined`, and says goodbye only if `!peerClosed && joined`. `lineArrived` sets `partnerJoined`, and `showLine` bumps `rowCount`. The peer side sets `initiator`, `inPrivateChat`, `partner`, `peerAddress` and `partnerJoined` from its own code. Every rule about what may happen when is spread over both classes as the order of plain assignments. That is how `PrivateChat` ends up setting `initiator = true` before it checks whether a chat is already running.

I want `PrivateChatSession` to own its transitions and the window to report events instead. `ask` takes the partner and address and refuses when busy. `windowOpened`, `partnerSpoke`, `rowsShown`, `closing` and `ended` move the session along. The window reads through accessors: `partner()`, `peerAddress()`, `initiator()`, `partnerJoined()`, `peerClosed()` and `windowOpen()`. I could keep the fields and add guards at each site. But those guards would have to repeat the same conditions in both classes, and the initiator bug shows that fails. A phase value the session itself advances is harder to get wrong. The early `if (s.chatOpen) co_return;` in `run` should no longer be needed, provided `windowOpened` and the caller's checks already keep a second window from opening. I still need to confirm that in the session code.

The end of `run` needs care. Whether the partner refused used to be read from `inPrivateChat` having been cleared. Now I read it as `phase() == ChatPhase::Closing` before I call `closing()` myself. Presumably the refusal path moves the session to closing first, so no left notice goes to someone who never joined. I take the address and `partnerJoined()` before anything else ends. I call `ended()` before `sayClosed`, so a new request that arrives while the goodbye is still sending is not answered busy. The `sayClosed` decision reads `peerClosed()` after `ended()`, so `ended()` probably has to keep that flag. I need to check that. The not-logged-on path calls `ended()` so this side does not stay busy. The listener's gave-up message still shows only while the window is open.

For the listener, the generic `Listener` now takes an address, port, a `ListenRule` and a handler that gets the raw `Received` bytes. So the chat window builds one with `channel::chatPortRule()` and decodes each line with `channel::receivedLine`. The address check in `lineArrived` does not change, and lines from anyone but the partner are still dropped. This lets `LineListener` go. Its retry and read-limit behaviour then comes from the rule, not a copy, and the channel tests already connect to `Listener::handled`.

Alongside this, the chat codes move to `channel::ChatRequest`, `ChatClosed`, `ChatDeclined` and `ChatBusy`. `sayClosed` sends `channel::ChatClosed` instead of going through `peer::codeEntry`. The header include changes from `LineListener.h` to `PrivateChatPeer.h`, probably for those constants or the chat port rule. `PrivateChatPeer` has to switch to `ask` and `busy()`, and `OnChatRequest` becomes `onChatRequest` while I am there.

Tests should pin down four cases. First, a declined or busy answer closes the window with no left notice sent. Second, a chat the partner spoke in sends a left notice and a closed record when this side closes, but not when the partner closed first. Third, a second "private chat" while one is running changes nothing about the running session, including who the initiator is. Fourth, a fresh request that arrives during the goodbye gets the ask dialog, not a busy reply. A line from a stranger's address should still leave the window unchanged.